Study plots of measures that live between 0 and 1, such as probabilities or availabilities, currently get whatever y-axis gnuplot picks. That axis can run below 0 or above 1, which misrepresents them. Such plots should stay within [0,1] with sensible padding, while other measures keep automatic scaling.

StudyPlot::Script emits one gnuplot block per series. Each block sets the title and then plots $m<s> with linespoints, and nothing ever sets a y-range. Gnuplot's autoscaling is fine for unbounded measures, but for a probability near 1 it can extend the axis past 1, which looks wrong. The block also carries no y-range state of its own, so whatever one series sets would leak into the next plot. For that reason every series has to set the range explicitly, and series outside [0,1] must reset with "set autoscale y".

I will scan the points for min and max. If both lie within [0,1], I pad by 10% of the span, or by 0.05 when all values are equal, and clamp the result to [0,1]. The bounds go through Exact so the formatting matches the rest of the script. This code reads Points.front(), which assumes each series has at least one point, and that is worth checking. Tests should cover four things: a constant series giving a padded range, a series touching 0 and 1 giving [0:1], a series with a value above 1 giving autoscale, and a mixed sequence of series that shows the reset.